Typing a winding into the network details window's parts pane is painful. Enter a form diameter and tab on, and an error pops up because the wire is still empty. A bad value is reported again every time any field is left, and what was typed is not remembered. All three fields accept anything above 0 up to 1000 mm, far beyond sensible sizes. Ctrl+A and Ctrl+C in the parts text select and copy the table instead.

Wanted: a half-typed winding is no error. Bad text is reported once, when its own field is left, and is kept and remembered. Each field gets realistic limits: form 2–300 mm, wire 0.05–10 mm, pitch up to 50 mm. Copying follows the focus.

Today every editingFinished on edForm, edWire or edPitch ends in ApplyInputs, which calls ReadInputs and so WindingFromTexts. That function treats the form as given as soon as either the form text or the wire text is non-empty. It then runs MmValue on both, so an empty wire fails the moment the user tabs out of the form field. Any failure throws before FWinding is set and before OnWindingChanged fires. The typed text therefore never reaches the window's saving, and the whole set of texts is rechecked on every field exit. A single bad pitch is reported again when the user merely passes through the form field. MmValue also applies one range, above 0 and at most 1000, to all three fields.

I want reading to be separate from complaining. An inner ReadWinding returns a small result: the winding, whether anything is bad, the form's cross-field fault message, and which of the three fields that fault concerns. A per-field FieldMm returns nothing for empty text and throws with that field's own range message. It uses ValidFormMm, ValidWireMm and ValidPitchMm, the same predicates the core FormFault and the command line now use, so the GUI and the CLI agree. The air coil exists only when form and wire are both present and every text passes. A missing pitch still defaults to the wire diameter. Whether pitch is at least the wire stays a FormFault check, WireAbovePitch, which concerns wire and pitch. FormBelowWire concerns form and wire.

ApplyInputs takes an optional field, the one just left. It reports only that field's own text error. If that text is fine, it reports the form fault only when the left field takes part in it. On a bad read it keeps the last good air coil and updates only the core. OnWindingChanged is always called before throwing, so the window saves what was typed even when it is wrong. The toroid combo calls it with no field, so a core change never raises a text error. WindingFromTexts keeps its throwing contract for other callers by checking each field first and then the form fault. Its header comment should say that a missing form or wire is no coil and no error.

SetTexts should stop wiping all three fields when one stored text fails. I clear only the fields whose text fails FieldMm and read again. Only if the remaining texts still do not fit together do I clear all of them. Then a remembered "1x" pitch comes back empty while the wire stays.

Separately, the read-only mmParts loses Ctrl+A and Ctrl+C to the window's table shortcuts. An event filter on mmParts that accepts ShortcutOverride for Copy and SelectAll lets the text edit handle them itself. I am choosing this over rewiring the window's actions. The pane needs to declare eventFilter in its header, along with the new enum and the std::optional include.

A test should type key by key with the window active. Form "20" then Tab gives no error and no coil. Wire "1.5" then Tab gives a coil of 20 and 1.5 mm with no error, and the parts text mentions "vzduchová cívka". Pitch "1x" then Tab reports exactly one error. Leaving the form field afterwards reports nothing, the "1x" stays in its field, and the pitch remains 1.5. A fresh window restores the wire but leaves the pitch empty. Ctrl+A, Ctrl+C in the pane copies the pane text, and in the table it copies the table.